Several test files each carry their own copy of the MPFR helpers: the self-freeing Mpfr wrapper and ToMpfr, which converts a BigFloat's stored value to MPFR exactly. The copies have drifted apart. One doesn't handle zero, one ignores mpfr_set_z_2exp's return value, and precisions differ. I want one shared, consistent definition so that every test compares against MPFR the same way.

In this test file, ToMpfr handles FloatZero by setting a positive zero. Otherwise it imports the limbs (top+1 of them, least significant first) into an mpz, negates it for a negative sign, sets the output precision to at least 64 bits or 64·(top+1), and scales by 2^(64·exponent). It uses ASSERT_EQ to check that the conversion was exact. Another copy is identical except that it skips that check. A third has no zero case, uses (top+2)·64 bits, and multiplies and negates in separate steps. These are small divergences, but they mean the tests don't agree on what "the stored value" is. I plan to move Mpfr and ToMpfr into a shared mpfr_support header and pull them in with using-declarations, so that the call sites don't change.

I still need to check how the shared ToMpfr reports an inexact conversion. ASSERT_EQ only works inside a void gtest context, and a header may not want to depend on gtest. Zero input and negative values need to keep working in every caller, including the one that never handled zero before. FromMpfr stays local, because only one file uses it. The existing tests pinning BigFloat results against MPFR should pass unchanged, and a zero input is worth exercising directly.